Several places convert floats from data files or script values into integers with a bare cast. For example, pulsar phase, size-animation time, alpha threshold and Y-sort Z order do this. NaN or out-of-range values make that undefined behaviour. Such conversions should truncate toward zero and saturate predictably, matching what the script option getter already does.

Right now makePulsar computes the phase as s32(f32(f.pulsarTime) * f.pulsarP), and makeSize passes s32(f.sizeAnimT) as the duration. The factory parameters come from parsed data, so a huge multiplier or a NaN can produce a value outside the s32 range. That conversion is undefined in C++, and the result can depend on the platform. The same pattern appears in the alpha threshold in applyFields and in the YSortFactor term of updateAbsolutePosition. The scripting module already has a local truncateToInt. It returns 0 for NaN, INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and otherwise truncates. Instead of copying it into each file, I'm moving it into the shared math header as FloatToInt. I'll also drop the private copy and its climits include.

Each file that uses it needs utils_math_misc.h included; this file probably does already, but I should check. For in-range values, behaviour must not change: positive and negative fractions still truncate toward zero. A test should cover NaN giving 0, both saturation bounds, and values like 2.7 and -2.7 giving 2 and -2.